Markup that an internal general entity brings into content is checked for well-formedness, but not against Namespaces in XML 1.0. A document such as one declaring an entity '<p:b/>' and referencing it as &e; inside an <a> with no binding for p passes today, though the same markup written in place would be refused. Markup included by a reference in content should be judged as if it stood where the reference is. Its prefixes must be bound by the markup itself, by entities around it, by internal-subset defaults, or by the elements in scope. Attribute uniqueness by expanded name should also hold. Each reference is judged on its own.

Right now the reference check in the tree checker asks the entity text reader, through TextFlaw, whether a replacement text fits in content or in an attribute value. If it finds no flaw, the check returns true. Nothing asks whether the names in that markup are qualified names, whether their prefixes are declared, or whether a start tag's attributes collide once prefixes resolve to URIs. Namespace checking happens only on the document's own elements. An entity holding '<p:b/>' therefore slips through whenever it is referenced in content.

The awkward part is that an entity's markup is only partly judgeable on its own. Some flaws no scope can mend. A name with two colons, or with an empty prefix or local part, is one. A declaration that may not stand is another, and so are two attributes with one expanded name inside the markup. Other facts depend on the scope of each reference: which prefixes stay unbound, and which start tags have attributes sharing a local name where at least one prefix is left to that scope. So I want a per-entity summary, worked out once and stored on EntityFacts as a lazily made NamespaceFit. The summary keeps a fixed flaw with the entity whose text holds it, a list of open prefixes, and a list of open tags. Each reference then only checks those prefixes against the bindings in force, plus the open tags' attributes against the resolved URIs. Re-reading the whole expansion at every reference would redo the nested entities' work each time, and that is the cost I want to avoid.

Nested entities take over what they leave open. The scan walks each text once, with an explicit frame stack rather than recursion, matching how the reader already follows references. Each frame keeps its own prefix bindings, each binding with the one it hides, plus marks per open element so end tags unbind. An included entity's open prefixes are then either satisfied by bindings in the outer text or passed on. Records live in deques owned by the reader and are shared by pointer, so taking one over costs no copy. To bound the work of a deep chain, a text may leave at most a fixed number of open names, kMaxOpenNames. Past that it is a flaw. Declarations inside replacement texts must be judged exactly like those written in the document, and internal-subset defaults also bind prefixes. The reader therefore asks the tree checker through a small interface, KTNamespaceDeclarations, with DefaultsFor and Judge. TreeChecker implements it. The URIs it hands back may be resolved or collapsed values, so the reader copies them into its own storage.

Edge cases: xml is always bound. A name whose colon is followed by a NameChar that is not a NameStartChar is not a qualified name, and IsQualifiedName needs only that narrow test because the name has already been read as a Name. Attribute uniqueness compares URIs after references are resolved, and SharedExpandedName goes pair by pair for short lists and through a hash table beyond that. Its message builder ExpandedNameFlaw is shared by the reader and the checker. Messages must name the entity that actually holds the problem and, when it is nested, the one referenced.

Beyond the header, EntityFacts now holds a unique_ptr, so the checker must move facts into the map instead of copying them. The per-reference check only runs for content, and it is skipped for external entities and texts that reach no '<'. The prefix ids for the walk's own binding table are cached per fit.

Tests should pin down that an unbound element prefix and an unbound attribute prefix are refused with the entity named. A prefix bound in scope, or bound inside the markup, should pass. A binding that ends with its element must not reach later siblings. The same entity should pass at one reference and fail at another. The notes for the xmllint comparison need a line saying xmllint reads an entity's markup only at its first reference.